When the definitions file is missing at start-up, the application should show an "Error" box that names the full path it expected. The box should tell the user to copy the file into that directory or reinstall the program, and the application should then end. Today there is no single agreed path or wording for this case, so the check cannot be tested on its own.

The header already offers ReadWholeFile, which reports errors by file name, and kDefinitionsFileName. How the definitions path is joined from the install folder is probably spread across callers. I want one inline helper that appends kDefinitionsFileName to the install folder. I also want a plain function that builds the message text from that path. Keeping the text a pure string function, separate from whatever shows the dialog, means it can be unit-tested without any UI. The start-up code still needs to be checked so that it uses both helpers and ends after the box.

The message reads "Cannot find file:", then the full path on its own line, then the advice to copy the file into the directory above or reinstall. A test should pin down that the full path appears verbatim and that a path built from an arbitrary folder ends with the definitions file name. Separately, the fuzzer loops over entries and customs should be capped, because each load rereads the whole text.